The calendar document source is wrapped to a narrower line width than the rest of the project now uses, so it no longer matches what the project's formatter produces. Function signatures, the SQL query call in `load` and some call sites break across lines where they now fit on one. I want this file to match the current formatting rules, in step with the other sources being reformatted, so that a formatting check over the tree is clean and later diffs carry only real edits. Behaviour must not change.

Today `clampToInt` splits its `std::clamp` return across two lines. The `documentEntry` and `appendNode` signatures wrap early. In `load`, the `db.runQuery` call for the TTree select and the `push(documentEntry(...))` call wrap at points that suit a shorter limit. None of this is wrong. It only disagrees with the wider limit the project's style now sets, so running the formatter over this file would rewrite these spots each time. Other sources are being brought to the same rules in the same pass: includes sorted, short one-line function bodies expanded into braces, long enums split one value per line, initializer lists column-aligned. This file should be done alongside them rather than left behind.

I would rather let the formatter produce the layout than hand-tune each line, so every file agrees on where breaks fall. For `runQuery` that means breaking after the `=` and keeping the SQL string literal whole on the next line, not splitting the literal. For `documentEntry` and `appendNode` the parameter lists refill up to the limit, and only the last `CalendarTime` parameter wraps where the line is still too long. Anything already within the rules stays as it is, including the `kPartialLoadNotice` constant, `timeColumn` and `indexOf`.

The only risk is touching meaning by accident. I need to check that every token in the query text and both calls stays the same, and that argument order and the `clampToInt` bounds are unchanged. There is nothing new to test. The existing load and append tests should pass untouched, and the formatter run in check mode should report no differences for this file.